GetAutoLayerInfo turns away an absurd layer count before it allocates anything, but an absurd base count is let through. Because the base levels are laid before the relief's, that count can ask for gigabytes of stack. A huge base count should be refused with std::invalid_argument before allocation, just as a huge layer count is.

Right now GetAutoLayerInfo compares only layerCount against kMaxProposedLevels, and when that check fails it throws std::invalid_argument without touching the stack. The stack is allocated whole, and the base levels go in ahead of the relief's. So a baseCount close to the largest int gets past the guard and leads straight into an enormous allocation. The fix is to guard both counts with the same bound in the same place, before stack.clear(), so that the promise to leave the stack as it was still holds. The message should name whichever count is larger, which is the one that broke the limit. The header comment also has to say that base levels are covered now.

In the test, I am turning the single EXPECT_THROW into a loop over two pairs. One is base 0 with the maximum int for levels, the other is the maximum int for base with 9 levels. That pins down both paths and keeps the "before allocating" note on each of them.